Saving a document keeps every record picture it has packed, the base and each tileset copy, as full images held between saves, only so that the next save can skip packing pictures that have not changed. With many or large copies this holds a lot of memory that does nothing until the next save. Each save also compares every picture pixel by pixel against every kept one. Saves should still reuse earlier packed PNGs for unchanged pictures, including pixels that arrive as a different image object. What is kept between saves should be little more than the packed PNGs.

Today `DocumentWriter::encode` keeps a thread_local vector of `RecordPicture`, each holding the `QImage` source, the cell count and the packed PNG. For every picture in the new save it walks that vector and reuses an earlier PNG when the cells match and `before.source == picture.source`. That is a full pixel comparison, repeated for every pair. After packing it copies `recordPngs` into `packed` whole, source images included, so every picture of the last save stays alive. The loop also keeps assigning when several earlier entries match.

I want the kept state to describe the pixels without holding them. Each picture will carry its `cacheKey()`, its size, and a lazily computed hash of its bits from `qHashBits`, seeded with `QHashSeed::globalSeed()`. The comment says the seed is new in every run so that no document can be made to match another's. Two pictures count as the same when cells and size agree and either the keys are equal or the hashes are. Checking the key first is cheap and skips hashing when a save meets the very same image again. The hash covers copies of the same pixels that carry a new key. I could keep comparing `QImage`s and only drop the sources afterwards, but then there would be nothing left to compare against, so a compact fingerprint is the only way to keep the reuse.

There are ordering details. The hash must be computed while the source still exists, so after packing I call `pixelHash()` on each kept entry before clearing its `source`. When a new picture takes an earlier PNG it also copies that entry's hash, so that its own pixels need not be hashed again. A later `pixelHash()` on the kept side then only reads the stored value. I stop matching once a picture has a PNG. The failure path still clears `packed`, so entries without PNGs are never kept. Building the vector goes through a small helper so that the base and the copies fill the new fields the same way.

A test should check the following. A second save of an unchanged document reuses every PNG. A copy of a picture with the same pixels but a different key still reuses its PNG. A picture with the same pixels but a different cell count, or a different size, gets packed again. The PNGs written stay byte-identical to those from a fresh pack. It should also check that the kept entries no longer hold image data after a save.